The selection dialog's width is capped at the Windows dialog's 197 dialog units whenever the title is what sets the width. A long window title then gets truncated in the title bar. The dialog should grow wide enough to show its whole caption.

Today FitTo works out captionWidth, which is the bold title's horizontal advance plus 64 dialog units for the title bar's icon and buttons. It then clamps that value with std::min to DialogUnitsX(metrics, 197) before taking the max against the content width plus the margins. If the title is long, the caption requirement is thrown away above 197 units and the title bar truncates it. I want the caption to win outright, so the width becomes the max of the content width and captionWidth with no cap. The content-driven width is already uncapped, so this only removes the caption clamp. The height stays tied to the content plus the chrome. The clamp to the available rectangle further down still needs a look, to confirm that a very long title cannot push the dialog off a small screen.

The test in dialogIsFixedCompactAndFitsSmallScreens asserts width ≤ 197 dialog units. That assertion would now be wrong, so it has to go, and its comment should only speak of height. The 295-unit height check stays. A further test could set a long title and check that the dialog's width reaches at least the caption's advance.